The server-side team search should find units the same way the laptop register does. Today a search text with a line break in it can match a unit by running from the end of one setting into the start of the next. For example, "kitchen door\nMum" probably finds a unit only because two of its settings sit next to each other. A text should match only when it lies within a single setting's value, still case folded. A line break that is really inside a value should still be found.

TeamSearch::units builds a where clause and returns whatever select gives back. The text condition looks in the unit's indexed text, which holds the values one per line. So a folded text containing a newline can match across two adjacent values. The laptop's Register has the same flaw and gets the same fix, so the two stay in step. Changing the index layout or the SQL to split values would be a larger change. Instead I keep the SQL as a coarse first pass. When the folded text contains a newline, I load each candidate's image bytes by stateSha256, take its values through unitValuesOf, and keep only the units where one case-folded value contains the text. Texts without a newline take the old path unchanged. A unit whose image row is missing is dropped. A query failure goes through m_server->fail and serverFailed and returns nullopt, as the other failures here do.

For the tests, I give the sql fixture unit an edt_h1 value of "Gas\nleak" so that a real in-value line break exists. One row pins "kitchen door\nMum" to no match. Another shows "GAS\nleak" finds sql regardless of case. A bare "\n" in the data-only checks should find just sql, which also shows the newline is treated as plain data. The existing "765 4321" row still needs to come back empty with the new value present.